The tool that renders the artwork contact sheet and a sample board into an output directory does not always draw the board backgrounds. In builds without the board picture feature, the Local, Host and Guest board rows come out blank. Those rows should always show the real board pictures at dpr 1 and dpr 2, so the artwork can be checked without playing.

Right now the contact sheet gets its board rows from a local helper, boardBackground. It calls boardPicture only when TAVRIN_HAS_BOARD_PICTURE is defined. Otherwise it discards its kind and dpr arguments and returns an empty QPixmap, so the Local, Host and Guest rows can come out blank without any error. I want to call boardPicture directly and include board_picture.h. That makes the tool depend on the board picture code in every build, so the build setup probably has to build and link that code unconditionally, and the TAVRIN_HAS_BOARD_PICTURE define may then be unused. Both still need a look. I am not keeping the helper with a fallback, because a blank cell hides the problem the tool exists to show. A missing dependency should fail the build instead.

The loop over the three kinds stays as it is, and each cell still holds a dpr 1 and a dpr 2 rendering. A check should confirm that each of the three board rows has non-null pixmaps, and that the dpr 2 one is drawn at its full pixel size, as Cell expects.